Under a steady flood of requests, the console panel can never be cleared. The device always has answers waiting, so the panel never counts as caught up, and its memory keeps growing with the flood. Once every shown byte has reached the device, the panel should be clearable, even while answers are still waiting.

Today `PanelDevice::caughtUp()` requires two things: `m_fed` equals the panel's shown size, and `m_device.waiting()` is zero. Under a flood the device's waiting queue refills as fast as it drains, up to `maxWaiting`, so the second condition practically never holds. The panel is then never told it may let go of what it has shown. That coupling is the mistake. Waiting answers are the device's own copies and don't depend on the panel's buffer. Only "every shown byte has been fed" matters for clearing without losing a request. I'll drop the waiting check rather than, say, letting the panel clear past some threshold, which would risk dropping unfed bytes. I'll also tighten the header comment to say "fed to the device".

The test sets `maxWaiting` to 4 and shows 100 identical read requests in one go. It checks that all 100 are counted as requests, that 96 of them are dropped, and that `caughtUp()` is true even though answers wait. Then it clears the panel, shows one more request, and checks the request count goes to 101. That last step shows the feed offset still lines up after clearing, which probably depends on `takeShown` resetting `m_fed`. That part still needs a look.